Writing packed cells does the same numeric work twice for every double that is stored compactly. The planning pass already works out whether a double is a whole number or a count of hundredths in order to pick its storage kind. The writing pass then runs that same test again to get the number it puts in the block. This costs time on large exports full of numbers. It also leaves two places that have to agree for the block to be valid. I want each double's compact form worked out once and reused, with the bytes written staying exactly as they are today.

Right now `storedOf` decides a value's `Stored` tag. For doubles it calls `wholeDouble` and then, if that fails, `hundredthsOf`. It returns `ShortWhole` when the whole value is between 0 and 0xFFFF inclusive, `WholeDouble` for any other whole value, `Hundredths` when the hundredths check succeeds, and plain `Double` otherwise. It throws away the number it found along the way. `PackedCells::plan` saves only the tags. Later, `PackedCells::write` takes the tag and calls `wholeDouble` or `hundredthsOf` again, dereferencing the optional on the assumption that it will still succeed. That repeats the work, and it relies on the two calls always giving the same answer.

I'll have `storedOf` take an out-parameter, `narrowed`. Whenever it picks one of the three compact kinds, it writes the qint32 it found into that parameter. `Plan` gets a `narrowed` array that runs alongside `tags`, also a `QVarLengthArray` with 32 inline entries, so the usual row stays off the heap. `plan` resizes it to the stored field count, after trailing nulls are trimmed, and passes each slot into `storedOf`. `write` then reads `plan.narrowed[i]` for `WholeDouble`, `ShortWhole` and `Hundredths`, instead of testing the double again. Another option would be to keep an optional per field or a separate record for each double. But a bare qint32 next to the tag is enough, because the tag already says whether the slot means anything.

For edge cases: slots for null, text, integer, boolean and full-precision double fields are never written, so their contents are unspecified and must never be read. The switch in `write` only reads them under the three compact tags, so that holds. `ShortWhole` still casts to quint16, which is fine because the range check was made on the same saved value. Any other caller of `storedOf` probably needs to be updated to pass a slot; I need to check. Any code that builds a `Plan` without calling `plan` would now be missing `narrowed` and needs a look too.

Tests should pin down that the bytes are unchanged. That means round-tripping 0, 0xFFFF, 0x10000, a negative whole number, a value with two decimal places such as 12.34, and a value that isn't a clean number of hundredths. I should also check rows that mix doubles with texts and nulls, including trailing nulls, so the slots stay lined up with their fields.